The export code repeats itself in ways that can drift apart. The .dbf language-driver byte for GBK (0x4D) is defined separately in more than one place. Several exporters each wrap a safe file in their own small adapter just to write buffered output into it. When a framed DXF export adds a sheet number, it escapes the number once to check it and then escapes it again while writing. The aim is one shared definition of the GBK driver byte, safe files that buffered writers can write into directly, and a single escape per DXF number. Exported files must stay byte for byte the same.

In this file, `MarkDbfCodePage` uses a local `kGbkLanguageDriver`, and the shapefile writer keeps its own copy of the same byte. I will move the definition, with its comment on byte 29 and the .cpg, into the shapefile header as an inline constant. This file then includes that header and drops its copy. Other places that use the byte probably need a look too. A UTF-8 .dbf keeps 0, as before.

`FrameFile` declares a private `SafeFileSink` only so that `WriteHead` and `WriteTail` can write to `files_.Main()`. Other exporters have the same kind of wrapper. The direct fix is to make `SafeFile` derive from `Sink`, with `Write` as the override and a virtual destructor. Then `own_->writer.WriteHead(files_.Main())` and `DxfSheetWriter::WriteTail(files_.Main())` take the file itself, and every adapter goes away. I prefer this to a shared adapter class, because that would still be one more object to keep alive next to each file. `Write` already takes whole blocks and keeps no buffer of its own, so it fits the role.

For DXF numbers, `FrameFile` calls `DxfEscapedText(*number)` inside a try block only to turn a failure into a `FileWriteError` that names the target. It then throws the result away, and `writer.Add` escapes the same text again. I will keep the escaped string and pass it to a new `DxfSheetWriter::AddEscaped`. `Add` will become escape-then-`AddEscaped`, so other callers behave as before. The try block must cover only the escaping, so that a number the drawing cannot hold still fails before any of its sheet is written and still names the file.

`plane_` is built today from five fields copied out of `system` by hand. I will pass `system` whole, which probably means the plane type needs a constructor that takes the coordinate system and copies the datum, zone3, cm, offsetX and offsetY fields. I still need to check that. Tests should confirm that DXF, shapefile and MIF output is unchanged, and that byte 29 of a GBK .dbf is 0x4D while a UTF-8 one is 0. They should also check that an unescapable number gives the file-naming error and leaves no partial output.